The test programs should now fail when a test logs an error it did not expect, so unnoticed error output stops slipping through. Tests that trigger errors on purpose must say which messages they expect. The wyreform log tests still have to pass with this watch in place, and must use the log-capture helper from its shared support location.

In SilencersDropAllButFatal, a silencer drops the "dropped" error. After the silencer goes out of scope, the test probably logs a "printed" error that is meant to get through. Under the new error watch that message would count as unexpected, so the test has to declare "printed" as expected for its whole body. The include for WyreformLogCapture also moves from tests/wyreform to tests/support, next to the expected-errors helper.

SetLogHandlerReturnsThePreviousHandler is harder. It assumes DefaultLogHandler is the installed handler when the test starts. With the watch installed, SetLogHandler(NULL) would return the watch's handler instead, and the first EXPECT_EQ would fail. I don't want to weaken that check. Instead, the test first swaps DefaultLogHandler in and keeps whatever comes back as the watch's handler. The existing sequence then runs unchanged up to its last call. It ends by restoring the watch rather than the default, so later tests stay watched, and it still checks that the handler being replaced is the original. A good test pins down three things: the default is reported as the previous handler, NULL round-trips, and the watch is back in place afterwards.